The dialog translation table has no English texts for the Polish captions of the new logging-settings dialog: the interval units, the record and overwrite options, humidity/vapour and temperature range/resolution, and "Auto". With the language set to English, those captions still appear in Polish. They need English equivalents.

The kDialogTexts table pairs each Polish dialog text with its English counterpart. Today it ends at entries like "OK", "Koral" and "Język". The logging-settings dialog uses captions such as "Ustawienia rejestracji", "Interwał rejestracji", the units "dni", "godziny" and "minuty", the "Nadpisywanie" option and the temperature range and resolution labels. None of these has a pair, so in English mode they probably fall through untranslated. I am appending one pair per caption to the same table rather than creating a separate table for this dialog, because the existing lookup already treats the table as the single source. "Auto" maps to itself, the same way "OK" and "Koral" already do.

The Polish keys have to match the dialog's captions exactly, diacritics included. A single character difference means no match. I still need to check the dialog's source against these strings. A test should look up each new Polish caption and confirm the English text it returns. It should also confirm that no key is duplicated in the table, because a duplicate could silently mask another entry.